In the main window, the document actions (add, edit, delete, show, filter, clear filter) and the find and clear-find actions are not connected to any behaviour after the databases open. Clicking them does nothing. They should work on the open document catalogue, and search errors should appear to the user.

Right now ConnectDBs opens RST_DOC and RST_DOC_FIELD and binds the grids. Nothing hooks actDocAdd, actEdtDoc, actDelDoc, actShowDoc, actFilter, actDelFilter, actFind or actClearFind to the document routines, so the toolbar is inert. I'll add a connectDocuments step that ConnectDBs calls after bindGrids. It returns early if search_ is already set, so reconnecting the databases doesn't connect the actions twice. Each document action runs through a small wrapper that copies FTemp into dm_ first, so the data module always uses the current temporary folder.

The search box needs a lifetime tied to the form. The header therefore gets a forward-declared docs::TSearchBox and a search_ pointer member, plus the connectDocuments declaration. Find and clear-find call into it inside a try/catch that shows a message box instead of letting the exception escape the slot. Clearing the filter also empties edtFind. A test should check that the actions fire only once after a second ConnectDBs, and that a failing search produces the error dialog.